The per-format writer tests each carry their own "Checks" test that reads a format's writer form entry field by field and calls the check routine directly. Examples are the order, the DTT rule and when it applies, and each limit with its maximum. These tests pin how the table is laid out rather than what a user sees. They also repeat work done by the job-level tests, which run the real job and look at the message boxes, the greying and the Save dialog. The wanted outcome is that check behaviour is tested once, through the job, without losing any refusal case.

The UdbList Checks test loops over FMT_MV200HD, FMT_MV300HD and FMT_MV270HD. For each format it asserts that the form is CHECKS_FIRST, DTT_RULE_A and DTT_WITH_CHECKS. It then compares the limits list entry by entry: satellites 100, transponders and TP records 3000, channels and CH records 4700 or 7633, and favourite groups 8 under UNLESS_FAV_AS_SAT. After that it runs a table of std::function setups through ownChecks(FMT_MV200HD, passed) and compares the refusal texts. The HnfList Checks test does the same for FMT_HNF. These tests are tied to the WriterForm structure itself. Any reshaping of that table breaks them even when the job still behaves the same for the user.

The shared BinaryJobs Refusals table already expresses refusals the way a user meets them: the text, and whether the inputs were greyed. It is gaining HNF rows for 33 satellites, 3951 channels, 5 favourite groups, a Unicable LNB on the zone and two zones. So the HNF form checks move there, and the direct test can go. For this file, the test just below already drives the positioner refusal through the job and checks the ordering against the greying and the Save dialog. I prefer deleting the direct Checks test over rewriting it against a new table accessor. The job-level tests are the contract I want to keep. A second layer that mirrors the table only doubles the maintenance.

Before deleting, I need to confirm that every distinct case still has a home in a job-level test. The cases are: Unicable on the zone refused; positioners 256 and 999 refused only where a DiSEqC 1.2 motor reads them, with one box per satellite; no refusal for no motor, USALS, or DiSEqC 1.2 with USALS; Unicable reported before a positioner; and the zone's positioner never read. The per-format limits matter too, especially the split between 4700 and 7633 channels for MV200HD. Those probably belong as rows in the shared job table if they are not there yet, and that still needs a look. Dropping them silently would lose coverage of real user-facing messages.

Once the test is gone, the Row struct with its std::function member goes too. That was probably the only use of std::function in this file, so the functional include can be removed, but I should grep the rest of the file first. The string include stays, since other tests here still use std::string. The fixture helpers fillCodeSample and refusals may become unused in this file, so I should check for warnings or dead helpers.

The tests that should remain, elsewhere or here, should pin user-visible behaviour. That means each limit's message with its max in parentheses, whether the inputs are greyed when the box shows, the positioner refusal per satellite only under DiSEqC 1.2, and Unicable taking precedence. Values inside the form table should not be asserted directly.